When something that is not a regular file (a named pipe, a folder or a device) sits where an archive should be, every reader and every save already refuses at once. The user, however, only sees the generic "archive cannot be reached" message, with no hint of which file failed or why. The same is true for other file failures such as a full disk or a read-only archive. The message should keep the archive's own text and add the file and the cause the system gave, phrased as a read failure or a write failure as fits. The fix must keep refusing at once and leave the thing in place untouched.

Today this test reduces every failure to one constant, "archive error". CardResult maps CardOutcome::AccessFailed to it. Completed takes only the bool complete from a list or grid result. The product import maps ImportOutcome::ArchiveFailure to it. The catch for ArchiveError ignores the exception it holds. That matches what the code can tell: a card knows it failed, a list knows it is incomplete, an import knows it hit an archive failure, but none of them keeps the reason. Any cause the file layer had is dropped before it reaches the notice, so the user learns that something went wrong but not what.

I want the cause to travel with the result the caller already holds, not sit in some shared last-error slot. A card exposes archiveFailure(). The list, grid and inventory results carry a failure text next to complete. ImportResult carries failure. ReadArchiveRecord, which so far only answers yes or no, takes an optional out-parameter for the text. A shared slot would let a cause from one reader show up in the notice of another. The read-only test elsewhere checks exactly that concern: after two refused saves, a successful CardFirst leaves archiveFailure() empty. So the cause has to be reset on every attempt, not just set on failure.

The wording is built in one place. ArchiveFailureText(false, cause) puts the archive's own text first and the cause after it. I still need to check what its first argument selects before relying on false here. ArchiveFailureText(e) builds the same text from a caught ArchiveError. Paths that throw (scan, yearly summary, count, opening for reading or writing) must produce the same text as paths that return a result, or this test cannot compare them against one expected string. The cause itself names the file and comes in two kinds. FileReadError is for reads and WholeFileWriteError is for writes, so saving and opening for writing must report a write failure even when the thing in the way is the same pipe or folder. When the system gives no reason, the cause stays empty and the archive's text stands alone, as the record-file test expects for a refused device write or a record past the end.

Edge cases matter around the named pipe with no writer. Detecting that the path is not a regular file has to happen before any open that could block. It has to produce the same "non è un file ordinario" cause for a pipe, a folder and a device, so one expected text covers all three kinds. Saving in place and saving a new card both fail on the write side. The document save is counted as a writer as well.

Beyond this file, the card notice test gains a cause column. The read-only test compares archiveFailure() against the "disco protetto da scrittura" or "accesso negato" causes. The record-file test covers the file-size limit, a full disk and a read-only mount. The notice shown to the user probably needs to append the card's cause too, and I still need to check that wiring.

This test should pin the exact text for every reader and every kind, not just the fact that the reader refused. I split the rows into readers and writers so each expects the right read or write wording. I add a "record picked" reader for ReadArchiveRecord. The test should also keep the existing checks: no waiting, elapsed under 1000 ms, and the thing in the archive's place left as it was.